Two search loops in the path finder, Run and RunToFallback, each carry their own copy of the same code. Each unpacks a tile word into x and y with the same shift and mask, and each has the same branch that expands a node's neighbours forward or backward and then flips the direction for the next node. Keeping the copies in step by hand is easy to get wrong: if one copy drifts, the two searches could visit neighbours in different orders. The wanted outcome is a single definition of each piece that both loops share, with no change in search behaviour or results.

Run and RunToFallback pop nodes off the queue and skip any node that is not open. For the rest, each loop marks the node closed, counts the expansion, and recovers x and y from the packed tile with `tile >> 16` and `tile & 0xFFFF`. It then runs its own stop test: the goal check in Run, the ring-distance and settled-key bookkeeping in RunToFallback. Finally each loop calls Expand<true> or Expand<false> depending on a local `forward` flag and inverts that flag. Apart from the stop test, the two loops repeat each other word for word. PackTile already sits near the top of the file, but its inverse is written out inline twice.

For the unpacking, the natural fix is a pair of free functions next to PackTile, TileX and TileY. Keeping them beside the packer means anyone changing the layout (x in the upper sixteen bits, y in the lower) sees all three at once. They return int32_t, as the inline casts did, so callers keep the same types and values. PackTile's comment says the grid's sides are below 2^16, so both halves fit without sign trouble.

For the alternation, I want a small member, ExpandInTurn. It takes the node, its coordinates, the search and a pointer to the direction flag. It calls the matching Expand instantiation and then flips the flag. It has to be a member because Expand is a private member template, so the header needs a declaration next to Expand with a short comment. I considered having the helper own the flag, for example as a member of PathFinder. That would change who holds state across calls, and it could couple the two searches if one ran inside another's lifetime. Passing the caller's local flag by pointer keeps each loop's alternation exactly as it is now. Each loop still starts from its own initial value, and the flip still happens after the expansion, never before. I'll mark the definition inline so the hot loop has no more reason to pay for a call than before. The template dispatch stays compile-time inside the helper.

The edge cases are about order, not values. In Run, the goal check must stay before the expansion, so a goal node is found without being expanded and without flipping the flag. In RunToFallback, the `key > fallback.settled_key` break must still come before closing, and the fallback bookkeeping before the expansion. Only the repeated tail moves into the helper, so the control flow around it is unchanged.

Existing path tests should pin this down: identical paths, expansion counts, and fallback choices before and after. Tie-breaking depends on neighbour order, so any slip in the alternation would show up as different routes among equal-cost paths or as a different expansions_ total. A focused check is worthwhile too: a search whose result depends on tie order, asserting the exact path, so a reversed flip would fail loudly rather than only slowing searches.